The fish model classes express the same ideas in inconsistent, misleading ways. Several models spell out the same trait setup by hand: no draw dropped on a random turn, standard wave parameters, and no random draws for waves. The animation helpers' names also fail to say what they do: the plain flap helper is the one that also runs the mouth timer, while the variants that jaws normally want carry awkward suffixes. The anal-fin sway reads differently from the tail's. Make these models read consistently without changing how any fish animates.

CFishModel13 and CFishModel12 both build their traits the same way: they clear randomTurnDropsDraw, copy StandardWaveParams into waveParams, and clear waveParams.drawsRandom. Model 13 also sets params[2].amp to 0.01f. This is one idea, a fish whose draws stay quiet, spelled out by hand in each class. I plan to fold it into a WithQuietDraws(t, params) helper that takes the wave set to install. Model 13 builds its tweaked set first and passes it in. That keeps the amp override and its comment next to the value it changes, and it leaves the helper free of per-model options. The helper must set all three fields exactly as the hand-written code does, or the draw order changes.

The naming is backwards. In CFishMedakaF, CFishKoi and CFishNamazu, FlapFin1 is the call whose comment says it runs the mouth's timer. The jaw models call FlapFin1AllButLast and FillFinRamp2AllButLast. I want the mouth-timer version renamed FlapMouth1, so the name FlapFin1 is free for what the jaws actually use, with FillFinRamp2Sized beside it. The tricky part is ordering. Every old FlapFin1 call site has to move to FlapMouth1 before the name is reused, or Namazu's two calls a frame would quietly lose their timer ticks. I still need to search the rest of the project for callers. SwaysAlong becomes SwaysOnSegments, matching the OnSegments(kTail).Sways() wording on the tail fin.

A test should record the per-frame wave buffers and the random-draw sequence for models 12 and 13, plus the mouth-timer fish, and check they are identical before and after. Namazu matters most, because its timer is meant to count two per frame.